The technical report's zone results and the list of national checks reach different verdicts for the same zone on the EP index and the two seasonal efficiencies. A value exactly at its limit can pass in one and fail in the other. The limits themselves can differ too, because one view rounds them and the other does not, and the two treat missing nominal power and zero limits differently. The technical report also gives no reason when these rows cannot be judged. Both should show the same limits, the same verdicts and the same explanations, so that the documents a user signs agree.

Today CalcolaRisultatiZona works out the EP limit, the global efficiency limit and the three verdicts on its own. For the EP limit it calls DL192LimiteEP with RapportoSV for a zone, or with SUPERF_EST_LORDA over VOLUME_LORDO for the whole building. It does this only when the gross volume is above 0, and it drops the result if it is not positive. The global efficiency limit is 74 when PN is above 1000. Otherwise it is ETAGS_LIMITE, plus 10 for interventions outside 0 to 3. The verdicts are Giudica with Senso::Massimo for EP and Senso::MinimoStretto for both efficiencies.

VerificheNazionali does the same checks with different rules. It judges EP with MassimoStretto and the efficiencies with Minimo, so at equality the two views give opposite results on every row. It passes the EP limit through LimiteDecimale and the report does not. It sets a global limit only when the power is known and the base is above 0. The report takes ETAGS_LIMITE even when PN is missing, and it never checks that the base is positive. The cause is that the same rule is written twice and the two copies have drifted apart.

I do not want to patch one copy to match the other. That would leave the drift waiting to happen again, and the regional pages' resolver computes LimiteEP in a third place. Instead I put the decisions in one set of functions declared next to VerificheNazionali: LimiteEPNazionale, LimiteRendimentoGlobaleNaz, EsitoIndiceEPNaz, EsitoRendimentoNaz, and the Motivo functions. Every national view then calls them. The header settles the meaning: EP passes when it is not above its limit, and the efficiencies pass when they are not below theirs. LimiteEPNazionale takes the dispersing surface, the volume and the degree days as optionals. It returns nothing when any of them is missing or not above 0, or when the stage has no limit. That replaces the report's volume guard and its reset of a non-positive limit. For a zone I pass SUP_EST_LORDA_PR and VOLUME_LORDO straight through instead of going via RapportoSV. For the building I pass the DatiRelTec fields cast to double.

Some behaviour changes in the report and needs a look. A zone with no known PN will now have no global limit, and its global row becomes NonVerificabile instead of being judged against ETAGS_LIMITE. Values exactly at a limit now pass EP as before, but they now pass the efficiencies where they used to fail. The EP limit is now the decimal-rounded one, so the printed figure may shift slightly. The report also gains reasons for the EP and efficiency rows from the shared Motivo functions. They should read as the list's old messages did, and the list should now take them from the same functions. The interventions that add 10 stay the same, since both copies already excluded 0 to 3.

Beyond the report and the national list, the resolver's LimiteEP should call LimiteEPNazionale with the building or zone surface and volume, so that page 7 agrees too. The national list needs its inline limit code and motive strings replaced by the shared functions, and the enum comment for IndiceEP should say "not above". The report's source needs the VerificheNazionali header included if it is not already.

Tests should pin down several cases. Equality at each limit, on all three rows, should give the same verdict in the report and in the list. A missing or zero PN, volume, surface or degree days should make the row NonVerificabile with the matching reason. An intervention outside 0 to 3 should add 10 to the global limit. PN just above 1000 should give 74. The zone and whole-building paths should both produce the same rounded EP limit that the list shows.